Activating a lesson row in the lesson list does not start anything. It only records the row's position among the loaded lessons, so a learner who presses Enter on a lesson goes nowhere. It should open the lesson's welcome screen for its sub-lessons and make that lesson the active one in the session, and it should still do nothing while another screen covers the list. The popup and "more options" menu items also need coverage, which means the controller tests' setup has to be shared with a second test suite instead of living privately in one file.

Today `onLessonRowActivated` only logs "lesson position N", and the controller test checks exactly that through `LogCapture`. The real app needs the row to start the lesson. That means pushing the sub-lesson welcome screen onto the navigator and setting `Constants::activeLessonIndex` to the row's position among the loaded lessons, not its position among the filtered rows. I want the test to say that outright. With the search text "5" the only row shown is the fifth lesson, so activating row 0 has to start index 4 and put "WelcomeToSubLEssonScreen" on top.

The guard stays. When `listOnTop` is false, activation must not navigate, and the test checks that the top screen is still the list page after pending work runs. I'm going by what `topScreen()` reports there, which is an empty name, because the list page's label has no object name. That reading is probably right, but I still need to check it against the helper I write. Starting a lesson needs sub-lessons to exist, so the test stores some with `StoredLessonCourse::storeSubLessons(5, 2)` before activating. The screen-level test does the same for lesson 3 and checks depth 2 and index 2.

The whole fixture currently sits in this file's anonymous namespace: `LearnerChoosingACourse`, the `page` route helper, and `LessonListControllerTest` with its fakes, `open`, `openStoredCourse` and `shownNames`. I'm about to write menu tests (side screens, more options, change course language) that need the same setup. Copying it into a second file would let the two drift, so I'll move it into a shared fixture header that both test files include. The private includes this file used only for the fixture (the fake downloader, picker, audio and speech fakes, the virtual scheduler, `StackNavigator`, `QLabel`) go with it. This file keeps only what its own tests use.

The controller's `Services` now take a URL opener between the course-language chooser and the "list on top" callback. My guess is that some menu item opens an external page. Every hand-built `Services` in the tests has to pass it, including the one in `TheCourseBoxStaysEmptyUntilAStoredCourseHasLoaded`. The fixture will own a fake `urlOpener` alongside the other fakes.

Opening the list and starting lessons now pull user progress from the test server, and that pull doesn't finish inside a single `scheduler.runPending()`. The fixture gets a `settle()` that keeps running due work and waits until the progress-list state has stopped loading and the current-sub-lesson fetch is no longer busy. The screen test gets the same helper. The first-run test, where the learner picks Hindi and then expects "Hindi" followed by "ready", switches to `settle()` so it doesn't depend on when that pull happens to land. For activation, a plain `runPending()` should be enough to see the pushed screen. If it turns out to be flaky, I'll move it to `settle()` too.

The activation test should pin down three things. Nothing is pushed while another screen is on top. When the list is on top, the welcome screen is pushed. The active lesson index is the position among all loaded lessons, even with a search filter applied. I'll also rename the test so its name describes starting the lesson rather than handing on a position.